The quillmere-lib command-line tool passes raw text straight to the terminal. This includes error messages, connection notes, the name of an unknown verb, and text derived from file names and problem reasons. When that text holds control characters, such as escape sequences or C1 codes in the 0x80–0x9F range, the terminal interprets them. A crafted file name or argument can then garble or rewrite what the user sees. Every such message should be printed so that control characters show up as visible escapes. Ordinary newlines and tabs in multi-line messages should still read normally.

Right now `main` formats the unknown verb with `args.first()` as it is. The `TUsageError` and `EError` handlers print `e.Message` and `e.Message()` directly. `OpenLibrary` writes each of `connection.Notes()` unchanged. `EscapeField` already turns characters below 0x20 into `\xNN`, and optionally everything above 0x7E. Without the non-ASCII option, though, DEL and the C1 range pass through. A terminal may still act on those, so I need to add 0x7F–0x9F to its condition unconditionally.

`EscapeField` is not quite right for whole messages. It rewrites newlines as `\n`, and an error message or a printed SQL listing legitimately contains line breaks. So I want a second helper, `TerminalSafe`. It first runs the text through `ReadableFileName`, probably to make undecodable file-name bytes readable. Then it escapes control characters below 0x20 except newline and tab, and also DEL and the C1 range. It uses the same `\x%1` form with two hex digits, padded with '0'. The unknown verb is a single token, so `EscapeField` suits it better there. The two exception handlers in `main` and the notes loop in `OpenLibrary` get `TerminalSafe`.

Other call sites need the same treatment. The init verb's "created" line and the `--print-sql` output get `TerminalSafe`. The SQL output has its bare CRs turned into newlines before it is escaped, so any leftover control characters still get caught. The import problem line gets `EscapeField` for the name and `TerminalSafe` for the reason. One edge case is that a UTF-16 surrogate half is never in the escaped ranges, so non-ASCII text passes through intact. Tests should pin four things: an ESC in an error message comes out as `\x1b`, a newline and a tab survive unescaped, 0x85 and 0x7F are escaped, and an unknown verb containing a newline is printed on one line.